When a record file stores no values for a vector of integers or one-byte flags (a count of 0 or a negative count), reading it empties the record's vector and loses the defaults the record was built with. Such vectors should keep their defaults instead, so files that omit these values still load sensibly.

Today the header says that ReadIntVector and ReadFlagVector read a uint32 count and then the values, and that a count that is negative as a signed number stands for an empty vector. So a file that omits a vector replaces whatever the record held with nothing. Many records probably set useful defaults in their constructors, and those are lost. I want a count of 0, or a negative one, to read no values and leave the vector untouched. Writing explicit defaults into every file would not help files that already exist, so the reader has to handle the missing case.

The comment is only the contract. The read functions themselves probably need the same rule, which still needs a look. I should also check whether the writers emit 0 for an empty vector. If they do, an intentionally empty vector can no longer override a non-empty default. I accept that, but I should check which callers depend on it.

A test should build a record with a non-empty default, read counts of 0 and negative counts, and confirm the vector is unchanged and the file position is right. It should also confirm that a positive count replaces the vector's contents.